Code export is slower than it needs to be on large dialog designs. Escaping tooltip text reallocates as it grows, each designer-only attribute of an object repeats the same name and table lookups, and the per-window gadget list is sorted once for the globals and again for the window block. I want export to do less repeated work per object and per window while producing exactly the same generated code. That includes the same escapes, the same line order and no new empty window entries in the tables, so that existing projects export byte for byte as before.

Today `EscapePureBasicString` walks the text and, at the first character needing an escape, reserves `text.size() + 8` and then appends runs and two-character escapes. A tooltip with more than a handful of quotes, backslashes or control characters outgrows that guess, and the string reallocates as it goes. A text with nothing to escape is already returned as the shared original, and I want to keep that. Each escape always adds exactly one character, a backslash before a letter or the character itself. So I can count the escapes in one pass, return `text` if there are none, and otherwise allocate `all.size() + escapes` uninitialized and write through a `char16_t` pointer. To make that easy, `escapeOf` should return the single letter, with 0 meaning none, rather than a `QLatin1String`. The edge cases a test should pin down are the empty string, a string with no escapes that comes back shared, a string made only of escapes, and each of the nine mapped characters, including `"` and `\`.

`CollectForCode` is called once per designer-only attribute from `WriteObjectAttributes`. Every call does `GetAttribute(object, kName)`, and every branch that emits code indexes `tables.CodeLines[windowKey]` or `tables.GadgetVariables[windowKey]` again. An object with a colour, a font, a tooltip and an event pays for all of this four times. The insert into `GadgetVariables` is idempotent, so repeating it only costs time.

I'll move the body into a small collector that lives for one object. It caches the name, caches a pointer to the window's code lines, and remembers whether the variable has been entered. The pointer and the variable entry are resolved lazily. `operator[]` creates hash entries, and I must not give a window a `CodeLines` or `GadgetVariables` entry it would not have had before. The dialogs-class font branch, for instance, writes lines but enters no variable. `WriteObjectAttributes` creates one collector before its attribute loop. `CollectForCode` stays as a thin wrapper around a one-shot collector so any other callers keep working.

The cached `QStringList*` deserves care. A reference into a `QHash` stays valid only as long as that hash does not rehash or detach. While one object is being filed, the only insertion into `CodeLines` is its own window's key, and that happens through this same accessor, so the pointer holds. I'll state that invariant in a comment. The collector must not outlive the attribute loop, and I should still check that nothing else copies or modifies `codeTables_` inside that loop.

The generator has a similar repetition. `WriteUiSection` computes `SortedGadgetNames` for each window's globals, and `WriteWindowBlock` then rebuilds the key list and runs `SortNoCase` on it again. I'll keep the sorted lists in a vector, reserved up front, and pass each one to its window block. A block only re-sorts when callbacks add names that are not in the window's variables. Reusing the list is correct only if `SortedGadgetNames` orders names exactly as `SortNoCase` over the keys would. The existing comment argues that the line order matches ordering by name, but I still need to confirm the two sorts agree before relying on it.

Beyond the escaping cases, tests should export a design in which one object carries several designer-only attributes, including repeats of `variable` and `onevent`. The result must have identical `CodeLines`, `GadgetVariables`, `EventCallbacks` and `ColourValues`. A window whose objects only set a font on the dialogs class must still have no `GadgetVariables` entry. Window blocks need checking both with and without callback-only names, with mixed-case names, so the `DialogGadget` lines come out in the same order as before.